If the desktop's notification area goes away while the recorder window is hidden to its tray icon, the window cannot be reached again. The application should notice that the area has disappeared and bring the hidden window back where the operator can get to it.

Today the tray header offers Shell_NotifyIcon, IsAvailable and an override for tests. Nothing tells a window when the notification area vanishes after an icon is shown. A window hidden to the icon then has no way back, because the only way to restore it is a click on an icon that no longer exists. Qt gives no signal for this, so I declare a small QObject, AreaWatch, in the header with a Gone signal, and a process-wide accessor Area() that windows connect to. This is easier than having each form poll on its own. The implementation polls IsAvailable every two seconds, starting from the first icon added with NIM_ADD. It skips polling while no icons exist and emits Gone only on a change from present to absent.

On the form side, Gone shows the window minimised if it is hidden. The tray toggles change as well: they now treat a minimised window as not shown and restore it normally and in front, so a window minimised this way can be brought back from the icon if the area returns. A test should use SetAvailableOverride to make the area disappear while an icon is up. It should check that Gone is emitted once and not again while the area stays absent. It should also check that no poll acts after the last icon is deleted.